Generated earth-pressure options (KEPOP 2 to 5) write a pressure distribution file that is then read back. Tests need a short way to give a problem one surcharge at the top of the wall and to run the whole generation into a temporary file, rather than hand-filling state and default paths.

The shared earth-pressure test header already builds a state (`ep_state`), prepares working layers and runs the forces step. Generation itself has no entry point here. A test that wants a surcharge fills `SURLD` field by field: `NSUR`, `KSUR`, `SQ`, `SXH` and `SFAC`. It leaves `SBW` and `SYV` to whatever the storage holds. I add `one_surcharge(k, code, q, x, b = 0.0)`. It sets every field of entry 1, with `SYV` at 0 (top of the wall) and `SFAC` at 1. The strip width defaults to 0, so point and line surcharges need no width. The existing surcharge-step test should then call it and keep its expectations unchanged.

For generation, `EPRESS` writes through `scrfn.name[1]`. I add `generate(k, dir)`, which points that name at `ep.tmp` in a `TempDir` before calling it and returns the `EPEND`. This keeps each test's file isolated and lets the read-back tests check the rows they read, such as `NPD` and the last `ZP`.